Our decode benchmarks feed the converter whole lines of UTF-16 text. Decoding a file no longer works that way: each line of ciphertext, which is plain ASCII, now reaches the converter as its raw bytes. The benchmarks therefore no longer measure the decoding that users actually run, and we cannot tell whether that path is fast or slow. I want that path measured with the same documents, sizes (1 MB and 16 MB) and patterns as the existing encode and decode benchmarks, so its throughput can be compared directly with theirs.

The file has two benchmarks. BM_EncodeLines and BM_DecodeLines run through sizesAndPatterns, which uses 512 Ki and 8 Mi code units, that is 1 MB and 16 MB of text. The decode benchmark gives the converter UTF-16 text. The converter now also has addAsciiLine. In the decode direction it deciphers straight from the std::string_view without widening it first. The reading side keeps ASCII lines in a byte buffer and sends them down that path. None of this is benchmarked yet, so I am adding a third benchmark next to the other two, run through the same sizesAndPatterns.

To set up, I encode the generated document with encodeLines and key 12, then split the result into byte strings. A '\r' starts a new line, a '\n' is skipped, and every other unit is narrowed to a char. This assumes the line break is CRLF and that the ciphertext is ASCII. For the patterns in sizesAndPatterns that is probably true, but I still need to check what encodeLines does for a pattern that is not a cipher one. There a non-ASCII unit would be truncated. Splitting happens outside the timed loop. Inside the loop I build a fresh LineConverter and std::u16string each iteration, call addAsciiLine on every line, discard its error result, and keep the output alive with DoNotOptimize. If the ciphertext ends with a break, an empty last line is left over. That should decode to nothing, much as it would when read from a file.

Bytes processed use the same formula as the other benchmarks, iterations × range(0) × 2. That counts the plaintext, not the narrower input, so the figures line up with BM_DecodeLines. Correctness does not belong here. A unit test should pin that addAsciiLine and addLine produce identical output and errors for the same lines in every pattern.